Every piece of the interface code sits in the global namespace: the low-level helpers for running handlers and tracking windows, the shared window base class and its menu and registry code, and the windows of each part of the program. Nothing shows which layer a name belongs to. Names from different parts can collide, and any file can quietly depend on anything. Each layer should get its own namespace, with calls across layers written out in full. Behaviour must not change: activation, deactivation, key presses, closing, showing and dialog ownership should all work exactly as they do now.

Right now this file defines the shared window base, SvWindow, at global scope. It also defines the appmenu and windowregistry helper namespaces and an anonymous namespace holding the handler table. Its event code calls runHandler, noteWindowInFront, errorBeingTold and dialogOwner unqualified, as if they belonged to it. They are really lower-level platform services, and widgets::keepReadable and controlnames::nameControls are shell-level helpers, yet nothing in the code makes either distinction. The windows that derive from SvWindow also reach widgets, textcodec and fonts by bare name.

My plan is to wrap the whole of this file in a shell namespace, from just after the includes down to the end of windowregistry. The platform services will live in a platform namespace. After the wrap, the unqualified calls to those services stop resolving, so each call site in SvWindow gets platform:: in front of it. That covers updateMenuItems, dispatchMenuItem, the activate and deactivate branches of event, keyPressEvent, closeEvent, showEvent with its delayed activation, and belongToAsker. widgets:: and controlnames:: stay unqualified because, probably, they are shell's own. The derived windows already use shell::widgets, so widgets at least is confirmed. controlnames still needs checking.

I could instead put a using-directive for platform at the top of the file. That would save the edits, but it undoes the point of the work: the layer boundary would again be invisible, and any later clash between a shell name and a platform name would become an ambiguity error far from its cause. Relying on argument-dependent lookup is not an option either. runHandler takes a lambda, and noteWindowInFront and dialogOwner take an SvWindow pointer, so ADL would search shell and Qt, never platform. Explicit qualification is the only form that states the dependency and still compiles.

Edge cases to watch:
- The nested namespaces become shell::appmenu and shell::windowregistry, so any caller outside shell that names them, such as whatever calls destroyAll at shutdown, has to qualify them.
- The header's class declaration must move into shell as well, or these out-of-line member definitions will not match it. The header needs a look alongside this file.
- Q_OBJECT inside a namespace is fine for moc, but the generated code must see the same namespace the header declares.

Outside this file, each application area gets its own namespace too: transpose for infowindow, songs for Filters, app for goodbye. Their base-class constructors and calls become shell::SvWindow, their helper calls become shell::widgets, platform::textcodec and platform::fonts, and every button lambda wraps its action in platform::runHandler. Any forward declarations or friend declarations that name SvWindow at global scope also have to follow.

Nothing is meant to change at run time, so a test should pin down behaviour rather than names:
- activating a window runs onActivate once;
- a deactivation while an error is being told is skipped;
- a close handler that fails, or that returns false, leaves the window on screen;
- a window that is shown without being activated still gets its onActivate;
- dispatching a menu item by name, in any case, reaches its handler.

Beyond that, the fact that the build still succeeds is itself the main check that every cross-layer reference was qualified.